When the LV2 panel opens on a display scaled with GDK_SCALE=2, the size reported to the host through ui:resize is only the panel's unscaled size, not the size at the display's scale. When the scale changes later, the host learns nothing. The host should get the scaled size at opening and again whenever the display's scale changes, so that its frame fits the editor's window.

Right now the instantiate path looks up the ui:resize feature, calls getRect on the editor, and passes the rect's width and height straight to ui_resize. That happens once, at opening. The editor probably knows the display's scale and can resize its own window, but it has no way to pass a new size back to the host. So the host sizes its frame wrongly when the scale is not 1, and never hears of later changes. I'll keep the resize feature as a member found in the constructor and override the editor's ResizeEditor hook so that it forwards to ui_resize. It returns true only when the host accepts the call with 0. Instantiate then goes through that same hook, so the first report and later scale changes share one path. A missing feature or a null ui_resize simply returns false. I still need to check that getRect gives the scaled rect at that point. The header comment also needs to mention the scale.

The test sets GDK_SCALE to 2 before Open and unsets it afterwards, whether or not Open succeeded. It asserts that the host saw at least one size and that the last one was twice PanelWidth by twice PanelHeight. It also reads the X window's attributes and checks that the real window is that size too.